The catalog-loading test table carries a "last capture one record" row that checks nothing the "good" row does not already check. Redundant rows like this make the suite slower to read and maintain. The data table should keep only cases that each pin down distinct behaviour.

The data function feeds rows of file name, catalog bytes, expected error text, record count and highest value. The "last capture one record" row uses catalogBytes({"1", "2", "2", "7"}) and expects 4 records with a highest value of 7. That is the same shape as the "good" row, catalogBytes({"1", "1", "2", "3", "3", "4"}) expecting 6 and 4. Both have repeated values earlier on, a single entry at the end, and the largest value last. So the row adds no coverage. The remaining rows still cover the distinct cases: empty file, a single record, and a highest value that is not last.

I could rewrite the row so the last value appears only once but is not the largest, but "highest not last" already does that. Deleting the row is cleaner than reshaping it. The test body stays unchanged, since it only reads columns that every row still supplies. Its lastone.txt fixture name is probably used only here, but I still need to check for any other references before dropping it.